Filing into a library with --into, --movies or --shows always moves the downloads. Users who are still seeding or keeping their originals need the library to get hard links or copies instead, with the downloads left exactly as they are. They want --link, --copy and --link-only. Each should be refused when combined with another of the three, or when used without a library target.

ApplyLongOptions copies the found long options into RunOptions and turns on video_rule when IntoLibrary() holds. Today its only usage check is --undo with --history, and it skips that check when help, version or an earlier usage error is present. I'm adding three flags that choose a Filing mode: kLink, kCopy or kLinkOnly, with kMove as the default. They have to be validated here. More than one at a time is ambiguous, so that gets its own message. Using one without --into, --movies or --shows does nothing useful, so that is an error too.

I'm turning the guard into an early return so the checks can chain with else-if and only one message is reported. I still set filing before returning, because the planner reads it. The "needs a library" check does not fire under --undo or --history. Those probably ignore filing anyway. Tests should cover each flag alone with --into, each pair of flags, each flag without a library target, and confirm that help still wins over all of these errors.